Making a favicon set is slower than it should be. For an SVG picture, every large size in the set is drawn from the vector on its own, and each PNG in the set is then encoded one after another. Both of these repeat costly work. Making a set from an SVG or a large raster should be noticeably faster. The large PNGs must still look close to librsvg's own rendering at each size, and the small sizes and the .ico must stay exact. A long run must still stop promptly when it is interrupted.

Today DrawAt in this file asks for decodeScaled and upscaling, and SampleIcons then draws or samples each edge of the set. For an SVG, the sampling side draws every edge separately through the renderer. The PNG loop in MakeFaviconSet masks the maskable images or backs the opaque ones, calls EncodePng on each image, pushes it straight into set.files and calls ThrowIfInterrupted after each one. The encodes are independent of one another, yet they run strictly in sequence. The large SVG drawings are the other large cost.

I will swap decodeScaled for a drawLargeOnce request. With it, the SVG path draws once at the largest edge at or above kDrawnOnceFrom and box-filters that drawing down to the other large edges. Small edges are still drawn exactly, so the .ico matches rsvg-convert. The sampler also samples a repeated edge only once, such as the set's 512 and its mask's. In this file the loop will only build a vector of finished images and record the scaled-up names. One EncodePngs call from PngBatch.h will then encode them all, probably in parallel, and the results are paired back to kSetPngs by index. The order of set.files stays the same because the index is the same.

Dropping the per-image ThrowIfInterrupted means EncodePngs needs a look, to confirm it checks for interruption itself. EncodePngs must also return exactly one buffer per input. Tests should compare the large PNGs against rsvg-convert's rendering within a small mean and maximum difference of the shown channels, across hard edges, thin strokes, gradients and transparency. They should also check that the small sizes stay identical and that the file names and their order are unchanged.